The SDL2 window is invisible to screen readers and other assistive technology. An accessibility bridge has work of its own to do: it must answer requests from the desktop's accessibility bus while the program waits for input. It also needs to know where each form's client area sits on screen, and at what scale. Without these, the window cannot be put on the bus. Assistive tools could then read the controls and act on them. NO_AT_BRIDGE=1 should still keep the window off the bus.

Right now Loop pumps the host, redraws, and then sleeps inside SDL_WaitEvent or SDL_WaitEventTimeout. That timeout comes from the next timer due, held to at least kMinimumTimerPeriodMs after the last tick. Only SDL input wakes it, so a bridge's socket would sit unread until the next key or timer. I want the backend to take an optional service through SetLoopService. Each turn after host.Pump, Loop calls Serve on it. I also move the waiting into a WaitEvent helper. With no service, WaitEvent keeps the old behaviour exactly. With a service and an X connection fd from the first window, it first drains an event SDL already has. Only then does it let the service wait on that fd and its own, with the same timeout, and afterwards it polls SDL. If there is no fd (no windows, or not X11), I cannot wait on both at once, so I poll SDL every kServicePollMs (20 ms), or sooner if a timer is due.

The bridge also needs screen geometry. So I override PlaceOf to return the matching window's ClientOrigin and scale. For a form with no window, it falls back to the base Backend::PlaceOf. In Host, activation and focus changes have to reach observers. On SDL_WINDOWEVENT_FOCUS_LOST I clear the active form, but only if it is this window's form. Tests should pin three things. Timer timing must be unchanged without a service. Serve must run every turn. PlaceOf must report the origin and scale.